The function that feeds random audio into the test host, before the editor screenshots are saved, takes a GUI pointer that it never uses. This probably shows up as an unused-parameter warning and makes the signature misleading. The helper should ask only for what it needs, so the screenshot tool builds cleanly and its captured images stay the same.

Right now `feedAudio` takes both the `k27::TestHost` and a `cegui*`. It sets up its 512-frame input and output buffers and a seeded `std::mt19937` to drive the host. `main` calls it three times with `host, gui`: before the plain editor capture, before the set-mode capture and before the copy-mode capture. The gui argument does nothing inside the function. Part of the same cleanup rewrites `copyText` so that it terminates at the copied length and no longer pads with `strncpy`, which probably also quiets a compiler warning.

I could mark the parameter `[[maybe_unused]]`, cast it to void, or leave it unnamed. Each of those keeps a dependency that does not exist, so removing the parameter is cleaner. I'll drop it and update the three call sites. I still need to check whether anything else calls `feedAudio`. The behaviour to pin down is that the tool compiles without that warning and that the editor, set and copy images are still produced.